Importing a vehicle profile whose file name matches one already in the profile folder silently overwrites the existing profile, the default one included. That can destroy a profile the user edited, without any warning. Importing a file that is already in the profile folder fails with a "same file" error, when the obvious intent is simply to load it. On a name clash, the user should be asked whether to replace the existing profile, keep both, or cancel. Cancelling must leave the folder untouched. Picking a file from the folder itself should just load it.

Today `import_profile` builds the destination from the profiles directory and the picked file's name. It checks that the pick loads with `obdcore::load_profile`, then hands both paths to `copy_profile_file`. Nothing looks at what is already there. An existing profile of that name is replaced without a question. When the pick is the destination itself, the copy fails, and the user sees an "Import failed" box about the same file. I want the destination held as an `fs::path` rather than a `QString` so I can inspect it, and possibly change it, before copying.

The same-file case goes first. I'll use `fs::equivalent` with an `error_code`, because the destination usually does not exist yet and the throwing form would fail then. If the two are equivalent, I call `load` and return without copying. After that comes the clash check, which uses `symlink_status`, so a link at the destination counts as present even when it dangles. I only ask when `obdcore::output_refusal` has no objection to the destination. A directory or other non-regular entry would be refused by the copy anyway, and asking "Replace?" about something that cannot be replaced would mislead. The dialog is `prompts().choose` with Replace, Keep both and Cancel. Keep both is the default, so pressing Enter never loses data. The text names both the existing file and the name the import would get. Cancel emits a status saying the folder is unchanged and returns before `load`, so the current profile stays loaded.

For Keep both I need a free sibling name. I'll add a small helper that tries stem-2, stem-3 and so on with the same extension. It returns the first candidate whose `symlink_status` is `not_found`. A candidate that errors on lookup is skipped like a taken one. I considered a timestamp or a random suffix, but numbered names are what people expect and they are easy to test. The loop throws past 9999, so a pathological folder cannot make it spin forever. The existing catch turns that into an "Import failed" box. There is a small gap between choosing the name and copying to it, but that is acceptable for a user-driven import.

Separately, names reaching the menu and the status line should go through the shared shown-text helpers instead of plain `qs`. `entry_text` should use `shown_caption` and the "Loaded profile" status should use `shown`. Probably the point is that an '&' in a profile name shows literally rather than becoming a mnemonic, as the preset buttons now handle with doubled '&'.

The tests change to match. The old expectation that a same-named import replaces silently goes away. The in-folder pick should load with no box and no choice, and the session's profile path should be that file. A new test imports a modified truck.json four times with the choice set to Cancel, Keep both, Keep both and Replace. Each time it checks the title, the button labels, the default of 1, and that the text names truck.json. It also checks which profile name ended up loaded. It should pin that Keep both writes truck-2.json and then truck-3.json, that the original stays intact unless Replace is chosen, and that no error box appears.